The per-octet price of digesting is defined twice, once for the work account and once in the XML signature code, with comments that disagree about what it was measured from. I want one price, documented once, so digest charges cannot drift apart. Cost tests should read a document's own account instead of a second thread-wide tally.

Today the work account header sets WORK_DIGEST_OCTET to 2, with a comment guessing 10 to 16 instructions an octet for SHA-1 and SHA-256. The XML signature header separately sets XML_DIGEST_UNITS_PER_OCTET to 2, citing callgrind measurements of about 15 instructions an octet for SHA-1, SHA-2 and RIPEMD. chargeDigesting uses the XML constant. Both values are 2, so making chargeDigesting use WORK_DIGEST_OCTET keeps every charge the same. I move the measured explanation into the account's comment, since that is the constant that remains. I also drop the budget's thread_local unitsCharged and xmlWorkUnitsCharged. They duplicate what the document's account already counts, and they also sum every budget on the thread, which muddies a per-document measurement.

WorkAccount::timeUsed() looks like a leftover accessor. I still need to check the whole project for callers before I remove it. The hostile-receipt tests for the 1 MB and 8 MB enveloped forms must still assert that verification spends under a quarter of the allowance. They should read the units the last document's account spent rather than a before-and-after difference. They must also still expect a valid status.